Extension handling on certificates needs to scale and be shared. Today a lookup scans the whole list, and repeat checks are left to each caller, so a certificate crafted with many extensions probably costs quadratic time to decode. A repeated extension should be refused while decoding, with the message "extension repeated". Certificate requests need the same extension accessors that certificates have (key identifiers, access points and the rest), without a second copy of the decoders. A decoded certificate should also stop keeping a separate copy of its to-be-signed bytes next to the full encoding.

Right now `X509Certificate` keeps its extensions in a plain `std::vector<Extension>`. `findExtension`, both the free function and the member, walks that vector and compares each identifier. The comment on `readExtensions` leaves repeat checks to the caller. A caller that finds a repeat by looking up each new identifier among those already read probably does N lookups of linear cost, so N extensions cost quadratic time. The decoded accessors (`subjectKeyId`, `accessPoint` and the others) sit on the certificate class itself. Anything else that carries extensions, such as a certificate request, cannot use them without copying them.

I want one container that keeps the extensions in their encoded order and also holds an index of positions sorted by identifier. The constructor sorts the index and runs `adjacent_find` over it to reject a repeat. Lookup becomes a `lower_bound`. A list of N then decodes in O(N log N). I keep the original order in `items()` because re-encoding and enumeration must not reorder anything. A `std::map` would give the same lookup speed but would lose that order or need a second structure anyway; a vector of `uint32_t` positions is cheaper. `set` replaces an extension with the same identifier in place, otherwise it appends and inserts the new position at its lower bound, so the index stays sorted. Positions are 32-bit, so the constructor fails with "too many extensions" past `UINT32_MAX`.

The accessors and `findExtension` move into a base class that holds this container. `X509Certificate` derives from it, and a request type can do the same. `findExtension` now takes `std::string_view`, so callers passing literals or `std::string` still compile. The free `findExtension(const std::vector<Extension>&, ...)` goes away. Every caller that used it, probably the OCSP and CMS code among them, still needs a look and a switch to the list or the member.

For the to-be-signed part I store a `der::Span` within `encoded_` and hand out a `ByteView` from `toBeSigned()`. Keeping a raw view would dangle once the certificate is copied and the source destroyed, because the copy's view would point at the old buffer. A span resolved against `encoded_` on each call survives copies. This has a knock-on effect in `decode`. The span has to be taken from an element parsed out of `c.encoded_` itself, not out of the caller's buffer. So I check the caller's bytes once, copy them, and parse the copy again so that `tbs.whole` lies inside `encoded_`. I also put a `der::requireSize` against `der::kMaxCertificateSize` in front, so the double parse is bounded. Callers that held `const Bytes&` from `toBeSigned()` now get a `ByteView`. Any that stored the reference or needed a `Bytes` need checking.

On edge cases: an empty list builds an empty index, and `find` returns null. `set` on an identifier already present must keep that extension's position in `items()`. The identifiers compare as byte strings, which only needs to be consistent between sort and search, and it is, because both use `<` on the same strings. `lowerBound` returns a const iterator, so `set` rebuilds a mutable iterator from the offset before inserting.

Tests should cover several things. A certificate with a duplicated extension must fail with "extension repeated". `find` must hit and miss correctly, with `items()` order matching the encoding. `set` must replace in place and append a new identifier while still finding it afterwards. A certificate with many distinct extensions must decode and answer lookups. `toBeSigned()` must equal the original tbs bytes after the certificate is copied and the source destroyed. Input over the size limit must be rejected.